The trace CSV export ignores the starting method. When a start other than direct on line is selected (star-delta, soft starter, V/f drive, rotor resistance), the motor is actually stepped with the starter's reduced voltage or frequency. The trace still replays and derives its values from the lab's full settings. As a result, rpm, rotor frequency, synchronous speed, rotor copper losses and load torque come out wrong during the start, and the replay check may disagree with the program. The trace should reflect what the starter applies. It should also record the start's stage and the applied voltage and frequency, so the exported data can be analysed.

At the moment, TraceSampler::Sample replays the tick with PasModele using `labo` and its phase step, `labo.PasPhase(alim.phase_step)`. It then takes the synchronous speed from `labo.OmegaSynchrone()` and computes the load torque from `labo` as well. The derived columns in `derived()` read `s.settings` for the frequency, the synchronous rpm and the rotor Joule losses. All of that was right while the supply was always the lab's nominal settings. Now the start state `demarrage` transforms those settings through `Applique`, and the model step that the program runs probably uses the applied settings. If so, a trace taken during a star or ramp stage replays with the wrong voltage or frequency. The bitwise comparison against `Mas` then fails, and the sampler reports that its replayed step differs. Even where it matched, every speed and frequency column would be scaled against the wrong synchronous speed.

The cause is that the sampler uses the user's settings where the physics uses the starter's output. So I compute `const tagLabo applied = demarrage.Applique(labo)` once in Sample. I use it for the replay, the phase step, the synchronous speed, the `ParDefaut` test and `CoupleResistant`. The readout rows and RunData::AfterTick are making the same switch, and the power balance already feeds on `applied`, so the trace stays consistent with them. I keep `sample.settings = labo` because the settings columns should still show what the user chose. I store `applied` beside it so that `derived()` can take hz, rpm and PertesJouleRotor from what was actually applied. Another option would be to overwrite `settings` with the applied values. That would silently change the meaning of the existing settings columns and hide the user's choice, so I keep both.

`ParDefaut` on `applied` deserves a thought. It now also requires `demarrage == DEMARRAGE_DIRECT`. That applies to the applied copy too, assuming `Applique` copies the start method across, which I should confirm. So during any non-direct start the load torque goes through `CoupleResistant` with the applied synchronous speed rather than taking `frein.couple` raw. That matches what the readout does with `applied.CoupleResistant`.

For the export, I append the new columns after the settings columns so that existing column positions don't move: `start_stage`, `applied_voltage_percent` and `applied_frequency_percent`. They come from `demarrage.etape` and 100 times `facteur_tension` and `facteur_frequence`. The stage is an integer and goes out through `std::to_string`, so it needs no decimal-comma handling. The two percentages go through the existing `append` helper so the French style gets commas and semicolons. The header uses the same separator replacement, which covers the new names. TraceSample needs the new `applied`, `stage`, `applied_voltage` and `applied_frequency` fields. That header also has to change, and anything reading the CSV column by column should be checked.

Edge cases follow. On direct on line, I expect `Applique` to return the settings unchanged and the factors to be 1, so the trace is numerically identical to before apart from the three new columns. At stage 0 after a star-delta switch or at the end of a ramp, the applied values should equal the nominal ones. A dropped frequency makes `applied.OmegaSynchrone()` smaller but presumably never zero, and that is worth confirming, since speed is divided by it.

Tests should pin down several things: the header ends with the three start columns in both styles; a direct-on-line trace row matches the previous values plus stage 0 and two 100s; and sampling during a star stage or a V/f ramp replays without the mismatch error and reports rpm and rotor frequency against the applied frequency. A French-style row should show the percentages with decimal commas.